The serial port lives in globals: a port handle and a read-interval timeout. The send path writes through a free function that reaches that global handle. Because of this, neither the port nor the send path can be owned by the main window or driven on its own in tests. Sending text should go to an explicitly given port, and the send header should stop declaring a port-writing function of its own.

Today the send header declares WritePort and WRITE_STALL_TIMEOUT_MS, and SendTextInPieces writes each piece through WritePort. WritePort reaches the port through the global com_handle, so the send code depends on hidden state. I am turning the port into an object, CSerialPort, owned by the main window. It opens, configures, writes and closes, and it keeps its descriptor and read interval as members. Writing to the port then belongs to the port, so WritePort and its stall timeout move into the port's header. SendTextInPieces takes a CSerialPort& as its first argument. A forward declaration in this header is enough, since the function only passes the reference through. Its contract stays as it is: count of pieces, zero-fill, sendLength, and stop at the first failure.

I also make the descriptor non-blocking for its whole life, and a write waits in a bounded poll(). Then the reader and the sender never switch the mode under each other. Callers of SendTextInPieces, probably the main window, need to pass their port. The tests hold their own CSerialPort and pin down the same behaviour as before. A write of nothing fails with no port open, succeeds on a working port and fails after hang-up. Output held by XOFF resumes after XON, and a large write arrives whole.